The VM heap has no way to find the chunk a cell belongs to from the cell's address alone. Its memory comes from the allocator as small pooled or malloc'd blocks with no alignment promise. The heap should be able to take large, zero-filled, aligned blocks of pages from the system. It should also be able to reserve address space and use it a part at a time, and to give unused pages back to the system. That lets it carve out its own cells, mark objects by address, and keep a card table for young collections.

Today the memory layer keeps size-class pools of 16-byte granules up to 512 bytes, carved from 64 KB chunks from aligned_alloc. Larger blocks, and everything in sanitizer builds, go to malloc. Blocks have undefined contents and only 16-byte alignment. That suits a collector that frees objects one at a time. It does not suit a heap that wants to find a cell's chunk by masking the address, or to mark a reference from an interior pointer without reading the object. So I am turning HAL_allocateMemory into a page-level call. The size must be a nonzero multiple of HAL_PAGE_SIZE, and the block is mmap'd and aligned to HAL_MEMORY_ALIGNMENT (256 KB). To get that alignment I over-map by the alignment minus a page and unmap both ends. mmap already gives zero-filled pages.

The header must state the new contract, since the heap's code relies on zeroing and alignment. I am also adding three calls. One reserves address space without making it usable. A commit call makes parts of it usable and returns 0 on success. A discard call hands pages back but leaves them mapped, so they read as zero the next time they are touched. The heap's card table probably wants one contiguous reserved region for small objects. Edge cases: a size of zero, a size that is not a multiple of a page, and sizes near SIZE_MAX must all return null rather than overflow. The emergency reserve is still released before allocating. Freeing now needs the exact size, which munmap requires. Tests should check alignment, zero-filling after a discard, and the rejection of bad sizes.